The fuzzing helpers no longer match how a refresh hands out its result. Reading the state file now produces a shared value that must not be changed, with the snapshot and the preferences held behind shared pointers. The helpers still expect a plain report they can edit in place. The fuzzers need to build again and go through the same read path as the window and the dump, without modifying what the read produced.

Today `fuzz::refresh` returns a `Report` by value, straight from `readReport`. `reportsOf` takes it by non-const reference and edits it. It cuts the `<global_preferences>` body out of `report.state.file.text` and writes the parsed values into `report.prefs`. `readReport` now returns a `RefreshValuePtr`. The state sits under `snapshot` and the preferences sit under a shared `prefs` pointer, and the refresh value is never meant to change once built. So `refresh` should return that pointer, and `reportsOf` should take a `const Report&`. Since the callers pass `*value`, `Report` is probably the type the pointer refers to or an alias of it.

I could write the fuzzer's values into the shared `Preferences`, but that would change a value other readers may hold. Instead I copy the report, which is cheap because the snapshot stays shared. Then I make a fresh `Preferences` from `*value.prefs`, replace only its `values`, and put it on the copy. This dereferences `value.prefs`, so I still need to confirm that `readReport` always sets it. When the state file has no preferences section, `std::nullopt` is still passed, as before. Both fuzzer entry points need matching updates: they check `status` through the pointer, and the second reads the state through `snapshot`. A run should show the reports are still valid UTF-8 and valid JSON, and that the caller's value is left unchanged.